A script whose #SrcFile or #DestFile value carries a drive (for example "D:\ui.wdf") is simply glued onto the script's folder, producing a meaningless path and a confusing "not found" style failure. Preparation should refuse such a value with its own message naming the key and the value given.

Today preparation builds the source path as SourceDir plus the #SrcFile name, and the target path as TargetDir plus the target name. Nothing checks whether the name already has a drive in it, so a value like "D:\x.wdf" yields a joined path that later fails as a missing source or a strange target. I am putting the join behind a helper that reports failure. Preparation then shows a new catalogue message, MsgPathHasDrive, with two arguments: the key ("#SrcFile" or "#DestFile") and the offending name. One message with the key as an argument is enough, rather than one message per key.

A new catalogue key has to be registered everywhere the catalogue tests enumerate keys. This test file maps each key to its expected placeholder signature, so the new key joins the two-string group ("ss"). The distinctness test's fixed count of entries goes from 48 to 49. The existing checks then confirm that the new key's id matches its enum value, that its name starts with "Msg", and that its resource text carries exactly two string placeholders. Without those updates the suite would fail on the count, or on the missing placeholder expectation.